When a user passes plugin parameter values that fall outside the plugin's declared ranges, processing currently goes ahead with no notice. The run should instead emit a warning that names the out-of-range values, so users can spot typos or misunderstood scales rather than getting odd output silently.

In run_processing, once plugin_succeeded confirms the part's plugin started, the code goes straight to part->event_run.start with the plan, options, lists, buffers and instances. Nothing compares the user's parameter values in part->setup.options.parameters against the ranges the plugin reports, so a value beyond its bounds reaches the plugin with no feedback. I want a range_warnings helper in its own cli unit that takes the parameters, the plan, run.plugin, run.lists and run.ranges and returns a string. An empty string means everything is in range. A non-empty one is passed to part->events.report as an EventKind::warning. Reporting through the existing event channel keeps the message in order with the other positioned events.

This is a warning, not a failure, so the run continues. Plugins sometimes declare conservative ranges that values can legitimately exceed. The check runs after startup succeeds, because the ranges are known only then. Tests should cover three things: no warning when values are in range, one warning when a value is below or above its range, and processing still completing after a warning. The exact bound semantics, inclusive or exclusive, still need pinning down in the helper's own tests.